The cycle-count limit at the top of the time range is not handled reliably. A run ends only when the count is exactly INT64_MAX. A count set a little below it, or a posted event near it, still lets an instruction push the count past the largest value, where it can wrap. The null event also needs its own guard so it does not fire forever. Runs should stop, with the usual warning, whenever too little room is left for another instruction. Events should never fire at that limit, and the count must never wrap.

Today emu__dispatchCurrentEvents triggers the queue at the current Cycles, then ends the run only if Cycles equals INT64_MAX. emu__dispatchNextEvents moves Cycles forward to NextEvent unless NextEvent is INT64_MAX, the "nothing posted" value. The trouble is that the only cut-off is the single largest value. A count of INT64_MAX minus a few passes the check, and the next instruction's cycles then push the count past the largest value. The null event also needs an ad hoc guard so it does not repost itself at a due time and fire forever.

I want one shared ceiling, defined in the common Cpu header, with room for an instruction below INT64_MAX. A run is full when Cycles is at or above it. In that case I trigger the queue at one below the ceiling rather than at Cycles, so events only ever fire below it. A repost computed with a saturating add then lands beyond the trigger time and is not due again in the same dispatch, so the null-event guard can go. NextEvent passes through the horizon helper, which probably clamps it to the ceiling. That makes "nothing posted" read as the ceiling, and emu__dispatchNextEvents only advances Cycles to a NextEvent strictly below the ceiling. I prefer this to patching each overflow site, because the loop then relies on a single bound.

The posting paths and step also need to clamp NextEvent, including a NextEvent written from outside. Trap penalties and step counts need saturating adds. Tests should cover counts set above the ceiling, set between the ceiling and INT64_MAX, and set one instruction below it, with and without a machine. They should also check that NextEvent reads as the ceiling when nothing is posted.